While a modal dialog such as a message box or file picker holds the game, the network session's events stop being handled. Work that other threads leave for the window thread piles up until the dialog closes, so peers stall. Network events should keep flowing while any modal dialog is open.

Right now runModalGui runs its own loop until the dialog returns a result. Each pass waits on SDL_WaitEventTimeout with a 16 ms limit, handles the event and draws the dialog. Nothing else gets a turn. The game's main loop drains the network session's queued events through pumpBackgroundEvents, but that loop is blocked for as long as the modal loop runs. That is why network work stops.

The GUI layer is platform code and shouldn't know about GameApp or NetSession. So rather than calling into the app, I'll expose a plain function pointer, modalLoopPump, null by default, and call it at the top of every pass before the wait. The timeout means it runs at least every 16 ms even with no input. With the pointer null, the loop behaves as before, which suits tests without a transport. The app side still has to set the pointer, probably to something that forwards to pumpBackgroundEvents, and clear it on shutdown. A test should install a counting pump and check that it runs during a modal loop and that a null pump is harmless.